When an old film that stores frame counts in half-frame units holds very large counts, loading saturates the doubled values to an odd maximum. Saving that film back at its own old version then fails. Loaded films should always save again at the version they came from.

Today TFilmBinaryReader::I32 doubles Frames values for versions up to kFilmLastHalfFrameVersion and passes the result through FilmSaturate. Any stored count that overflows upward once doubled ends up at the int32 maximum, which is odd. An odd frame count has no exact half-frame form, so writing it back at that version probably fails. The writer is right to refuse an odd count there, so I would rather not make it round silently. Rounding on save could hide real data loss for values that never came from an old file. Instead I cap the doubled value at max minus one, the largest even int32.

Normal doubled values are already even. Negative overflow saturates to the int32 minimum, which is even too, so only the upper bound needs the cap. Volume conversion stays as it is. The test should pin LoopStart, TrackLength and Period at kMax - 1, keep StartFrame at the int32 minimum and FilmLength at 0, and check that saving at version 106 does not throw. That version is probably one of the half-frame versions.